Every equation-of-state model works out its own critical-constant parameters inline. This covers the van der Waals, Redlich–Kwong, SRK, Peng–Robinson, Stryjek–Vera, Dieterici and virial coefficients, and the ESD shape constants. Each copy carries its own single-precision rounding details, so the formulas cannot be checked or tested in isolation, and they can drift apart. I want each parameter formula defined once, shared by every model, and kept bit-for-bit identical to the current results.

In this file, EsdParameters builds everything in its constructor. The shape factor c comes from the acentric factor, or is 1 when chkSphMol is set, and is rounded to single. zm, k1 and k2 scale with the cube root of c, and zm is rounded to single. k3 is 1.90475. theta and beta are rational functions of c−1. Y is exp(theta·Tc/T) − k2, q is 1 + k3 times the single-rounded c−1, and b is beta·R·Tc/Pc. The other models inline their own formulas in the same way: PR's kappa split at ω ≤ 0.49f, the Dieterici 4R constant, and the Soave-style alpha repeated for SRK, PR and Stryjek–Vera.

I'll move the temperature-independent ESD constants into a shape value computed from ω and the sphericity flag. Y stays a separate function of shape, Tc and T, because it is the only part that depends on state temperature. The co-volume becomes a function of shape, Tc and Pc. EsdParameters keeps its fields and its finite() check, so the ESD root code that uses it doesn't change. I won't collapse the struct into the shape type, because callers want Y and b already evaluated.

The risk is numerical. The published constants 9.49 and 1.90475, each roundToSingle, and the order of operations must carry over exactly, or the output will shift in the last bits. The spherical case, where c is 1 and d is 0, must still give theta and beta from their constant terms alone. A test should compare the shared functions against recorded values, including the ω = 0.49 PR boundary, and check spherical and non-spherical ESD cases bit-exactly. Each model file and the test fixture also need the new header included.